Saves that wait for the mouse are delivered in whatever order the stored marks come back, not the order they were made in. A later save can therefore reach the mouse before an earlier one. A waiting save also holds back its macro name only for the mouse it was made on, even though every mouse's copy plays from the same file. Waiting saves should reach the mouse in the order they were made. A waiting save should hold its name back on every mouse. Marks already stored by the present version must still be read correctly.

Today each waiting save is a settings key built from device, profile and name. Its value is either "1" or "as:<encoded name>", the second when the mouse plays the macro under another name. `waiting` collects the entries that fit a device and profile and returns them in the order `entries()` yields them. That is probably the store's key order, so it tracks names and not the time of saving. `mark` writes "1" unless a mark already exists. `holdsBack` answers only for entries of the given device, and returns false when no device is known. `Target::stillCurrent` lets the sender check that the image still shows the profile the save was made on.

To deliver in saving order, each mark needs a sequence number. I will give `Save` an `order` field and store it as the first part of the value, in the form "<order>[;as:<name>]". `mark` computes it as one more than the highest order among all waiting entries, or 1 when there are none. `waiting` then uses `std::stable_sort` on `order`, so ties keep their earlier relative order. A timestamp would also work, but it can repeat or jump backwards. A counter taken from the stored marks needs no extra state. I will also put the value building in one helper, `valueOf`, so `mark` and `rename` cannot drift apart. `rename` copies the save, changes only its name and writes `valueOf(moved)`, so the order survives a rename. The rename suffix is still dropped when the played name equals the new name, as before.

Old values must still parse. "1" has no separator, so the order is 1 and the renamed part "1" does not start with "as:", which means the played name is the save's own name. "as:x" also has no separator. Its order part `toLongLong` gives 0, and the renamed part still decodes. Old renamed marks therefore sort first and old plain marks tie at 1, which is a reasonable guess for marks that carry no order. A save that is already marked keeps its existing value, so saving again neither moves it back in the queue nor loses the name the mouse plays. The next order is taken across every device, so it can skip numbers for a single mouse. That is harmless, because only the relative order matters.

`holdsBack` loses its device argument and matches a name against any entry's `name` or `onMouse`. The file is shared, so while any mouse waits for a save, no other path should overwrite or reuse that name. `Target::stillCurrent` goes away because the sending and profile checks move out of the macro page into the new delivery object. I still need to confirm that nothing else calls it. Every caller of `holdsBack` has to drop the device argument. The header has to declare `order`, with its field order matching the aggregate `Save{name, name, profile, 1}` in `mark`, and has to lose `stillCurrent`.

The rest of the work is elsewhere. The macro page drops its own send queue, its offline counting and its pending-send code, and instead hands saves to `MacroDelivery` and listens for its `refused` signal. The tests are reworked around the delivery hold timer.

Tests should check the following. Two saves marked in sequence come back from `waiting` in that sequence even when their names sort the other way. A rename keeps its place in the queue. Old "1" and "as:<name>" values still parse, with the correct played name. Marking an already waiting save changes neither its order nor its played name. A save waiting on one mouse makes `holdsBack` true for that name regardless of which mouse is asked.